The GUI can now show, print and save a calculation book (计算书) for a press in a calculator window. The command line has no way to produce that book at all. Scripts and tests need a CLI mode that outputs the book so it can be generated without opening a window.

RunMode picks a handler from the first argument. It covers the JSONL batch mode, --csv, --project, --table and --help/-h. Anything else goes to PressOnce. So a "--book" argument today would be taken as an ordinary press, which is wrong. I am adding one more branch that hands the arguments to RunBookMode with out and err, the same shape as RunProjectMode, which also takes no input stream. The handler goes in its own unit, book_mode.h, which is why this file gets the include. I add the branch before --table and --help so its order among the mode checks is clear.

The real work lives in RunBookMode. It probably builds the same press chapter the window uses, so the GUI and the CLI agree, and then writes it out as PDF or Word. That unit still needs writing and checking, including how it reports bad arguments on err. A test should pin two things. First, that "--book" reaches the book handler and not PressOnce. Second, that the other modes dispatch exactly as they did before.